When a journal file holds several lists of entries and each list carries attributes of its own, our reference reading ignores those list-level attributes. It only compares the attributes of entries that share a day. The real reader is meant to keep every list's attributes once and write them back on the journal's single list. It should report damage when two lists give one attribute different values. The reference model has to predict that damage, or tests comparing the two readings cannot cover files written with several attributed lists.

In readReference, the loop over the root's children skips anything that is not an element. It records settings, and for each entries element it walks the entry children. Across all entries elements it builds dayAttributes, so that two entries of one day giving an attribute two values become a cause. The attributes on the entries element itself are never read, so the reference predicts no damage for a file whose lists disagree. The real reader now joins list attributes by the same rule as a day's and meets a disagreement as damage, so the two readings would part ways on such files.

I want one map, listAttributes, that lives beside dayAttributes for the whole walk. For each entries element I read its attributes. A name not seen yet is inserted. A name already held with a different value adds a new cause saying that two lists of entries give an attribute two values. The same value given twice is fine.

To read a list's attributes I reuse entryAttributes rather than writing a second reader. It already names attributes as written, with a prefix:name form for namespaced ones and xmlns or xmlns:prefix for namespace declarations. That matches how the real side keeps them by name. Its one entry-specific step is skipping date, because an entry's date is its day and not a foreign attribute. On a list, date is just another attribute and must be compared, so I add a defaulted withDate flag that keeps it. Existing callers keep their behaviour through the default.

The real JoinAttributes answers the first conflict and then joins none. The reference inserts new names even after a conflict. That difference should not matter here, because the reference only predicts the cause. A list with several conflicts may call addCause more than once; probably addCause keeps each cause once, which is worth checking. A test should pin down several things: lists with disjoint attributes, and lists repeating one attribute with the same value, read without damage. A namespace declaration and a date attribute on a list count like any other. Two lists giving one name different values produce the cause. This should hold even when the lists fall far apart in a large text read in parts.